Two kinds of everyday JPEG go wrong today. Phone photos that carry an Exif orientation are shown unrotated, so their pixels differ from what Qt's own reader gives. Large progressive pictures, such as a 3000 x 3000 progressive 4:4:4 file, are refused outright. Both should load and display correctly.

Today `withinPictureLimits` checks width, height, pixel count, scans and segments. For progressive or multi-scan files it also checks `coefficientBytes`, an estimate of the decoder's whole-picture coefficient buffer that `readFrame` computes, against `maxCoefficientBytes`. That extra check is what refuses a 3000 x 3000 progressive 4:4:4 file. I would rather not raise that bound. The pixel and side limits already cap the picture's size, so I drop `coefficientBytes`, its helpers and `buffersWholePicture`, and the limits become the five plain comparisons. Other callers of those members still need a look.

For orientation, `JpegLayout` gains an `orientation` field defaulting to 1. `readJpegLayout` reads it from the first APP1 segment whose body starts with "Exif", using `exifOrientation`. A non-Exif APP1 such as XMP must not stop the search, and later Exif segments are ignored. The decoding path then has to apply the rotation or flip. Tests should compare pixels against Qt's reader for all eight orientations in both II and MM byte order, on odd sizes and on 4032 x 3024 phone shots, and confirm the large progressive file loads.